The enemy turn of a battle cannot be played yet, because a unit does not record anything about its own progress within the turn. A unit needs to know whether it has moved and whether it has acted. An enemy needs to remember which player unit it is walking toward and which cells it has stepped on since then. Without this, enemies cannot approach and then attack across repeated turns.

Today CharaValues holds a unit's stats, its cell position, its direction, its marker and its learnt Metal Arms. It holds no per-battle turn state. An enemy-turn driver has to know whether a unit has already moved or acted this turn. An enemy that closes in on a target over several steps needs to keep that target and the cells it has already walked on, so it does not pace back and forth. I am putting this state on the unit itself instead of in side tables keyed by name in the game state. Each unit then carries its own flags, and a reset at the start of a turn only has to touch the units. The moved and acted flags are plain bools that default to false.

The approach target is a const pointer that is compared only by identity and never dereferenced. The game state keeps units in maps, and CharaValues is copied around, so a stored pointer can outlive what it pointed at. Identity comparison avoids ever following a stale pointer. It defaults to nullptr. The visited cells are a vector of (x, y) pairs, which needs the utility and vector headers. The enemy-turn tests should pin down an attack from a unit's side, and identical output for the same --time. With no squad, the battle should end in defeat at once.